The benchmark's `--load-once` mode measures loading a layout file in a fresh process, but it does not set up the heap the way the real program does at startup. Its memory and timing figures can therefore differ from what users see. The mode should match the program's allocator setup so the measurements are meaningful.

In `main`, `--load-once` goes straight to `loadOnce(argv[2])` with no allocator setup. The database load path is also changing. It now reserves heap ahead of decoding through a `HeapRunway` sized by `TilioData::decodedHeapBytes`, so the decoded items land on fresh huge pages instead of many small ones. Whether that works probably depends on how the process's allocator is configured, and the program does that through `ProcessMemory::configureAllocator()`. A load-once run without that call would measure a heap the program never runs with.

I will call `configureAllocator()` only in the `--load-once` branch, just before `loadOnce`, and include `Platform/ProcessMemory.hpp`. The google-benchmark runs and `--write-layout` stay as they are. I still need to check that `configureAllocator()` works when called early in `main` before any large allocation. A test should check that peak or resident memory from `--load-once` follows the program's own figures for the same layout.